Right-aligned text on printed pages runs right up to the edge where the next column begins. On an unbordered label the inset is zero, so the number looks glued to its neighbour. Right-aligned text should keep a small gap off its right edge so adjacent columns stay readable.

Today DrawLabel places a right-aligned line at r.width minus insetX minus the line's width. insetX is the text inset. For a bordered label that is kBorderInsetX, and for a plain label it is evidently zero, since the test expects "abc" to end exactly at 1000 + 1000. So an unbordered right-aligned label puts its last glyph on the boundary that the next column starts at. I want a minimum right gap: I take the larger of insetX and a new 30-unit constant. Bordered labels, whose 45 inset already exceeds 30, do not move. Left and center alignment stay untouched. I am not changing the other label rectangles, because that would have to be done form by form.

The shift costs unbordered right-aligned labels 30 units of usable room. This probably only matters where a label is narrow. In the print form, lblGRA[2] now starts at 6280 and is 1500 wide, where it used to start at 7080 and be 700 wide. The test cases pin the offset: single-line "abc" ends 30 further left, and both lines of "one\r\ntwo" move from 1700 to 1670.